The helper that strips the blank lines between INI sections, so expected settings files can be compared with what Wine's profile writer saves, lives privately inside the Wine installer test. Other end-to-end tests that check settings files under Wine need the same normalisation. It should be available from the shared test helpers.

Today WithoutBlankLines is a free function in the Wine installer test file, next to WindowsProgram. It finds each "\r\n\r\n" and erases two characters there, and keeps searching from the same position. That collapses any run of blank lines down to one line break. It exists because Wine rewrites the whole file on every profile write and drops the blank lines between sections. Windows leaves unchanged lines alone, and the Linux program keeps them. Because it is local, expectations built with BrastelIni in the shared helpers can't be normalised elsewhere without copying the loop. Copying it would let two versions drift apart.

So I am moving it into the shared helper source, after BrastelIni. Its declaration goes in this header with the explanatory comment, and the local copy is deleted so there is one definition. The behaviour stays identical. What matters is that the existing Wine comparison still passes. A small check is worth having that BrastelIni's "\r\n\r\n[Impressao]" becomes "\r\n[Impressao]", and that text without blank lines comes back unchanged.